Preview frames are a bare struct whose width, height, row stride and byte vector can disagree, so the preview view has to re-check every frame before it dares draw it. Frames should be one consistent pixel-buffer type from the frame path. Then a malformed frame cannot be built, and the test helpers that build frames need to follow.

Today CameraImage is a plain struct of width, height, bytesPerRow and a bgra vector. Any caller can build one whose sizes and buffer disagree, which is why CameraPreviewView carries isDrawable and skips frames that fail it. I am making CameraImage an alias for PixelBuffer and CameraImageRef an alias for PixelBufferRef. The view then reads width(), height(), stride() and bytes(), and I drop isDrawable from both its header and its source. I assume the buffer's own factory keeps its sizes consistent. That needs a check, because paintFrame will no longer guard anything but a null frame. I am not keeping a validity check in the view: a type that cannot be built wrong is better than a check repeated at every reader.

In this test helper, twoToneFrame, I create the frame with PixelBuffer::make(w, h) and write each pixel through mutableRow(y) plus x*4 instead of indexing the flat vector with w*4. I return the buffer directly, since it is already the shared reference type. The synthetic-frame helper copies rows the same way. The old short-buffer test no longer makes sense, so I replace it. The new test should pin down that a frame with padded stride (4x2, stride 64) is read row by row and no padding shows.